Indexing a large log file is slower than it should be. Counting lines and recording line starts walks gigabytes, and breaks come every few dozen bytes, so the per-break cost of the scanner and of the index's bookkeeping dominates. I want indexing to run noticeably faster on such files. The results must stay exactly the same: the same line ends (CR LF, LF CR, lone CR, lone LF, form feed), the same handling of a CR or LF pair split across two blocks, the same longest line and the same checkpoints, including after the index thins itself out.

Today LineBreakScanner::scan keeps, for each of LF, CR and form feed, the position of its next occurrence. Whenever the scan passes one of these positions it calls memchr again for that byte. The nearest of the three becomes the next break. It then calls onBreak, moves `at`, and swallows a partner byte or records pendingBreak_ at the block's end. A byte that never appears is searched once and then marked as the block size. The common byte, usually LF, gets a fresh memchr call for every line. With lines a few dozen bytes long, that is one library call plus three comparisons per break, and each call barely gets going before it returns.

A second cost is that offset_ and lineStart_ are members used inside the loop. The block is reached through a char pointer, which may alias anything, so the compiler probably cannot keep those members in registers and reloads and stores them around each break. The same goes for LineIndex::add in the other file. Its lambda bumps breaks_ and longestEnded_ through `this` and computes breaks_ % spacing_, a division on every break.

My plan is to look at the bytes 64 at a time. A helper returns a 64-bit mask with one bit per CR, LF or form feed. With SSE2 it does four 16-byte loads, compares each against the three bytes, ORs the results and packs them with movemask. Without SSE2, or for a tail shorter than 64 bytes, it runs a plain loop. The scan then walks the set bits with countr_zero and clears the lowest each time. This keeps a single pass over the data and makes each break cost a bit trick rather than a call. I keep offset and lineStart in locals and write them back at the end, and I do the same with breaks, longest and the checkpoint counter in add. I replace the modulo with a countdown, untilCheckpoint_, stored as a member so it survives across blocks.

The partner rule needs care. When a CR is followed by its LF, `at` moves past the LF, but the LF's bit is still in the mask, and when the CR ends a window it may sit in the next window. Skipping any bit whose position is below `at` covers both cases. The pending break is set only when `at` reaches size, as before. The scan starts from the `at` left by a partner at the block start, so windows are aligned to that position, not to the block. On the index side, when checkpoints overflow and spacing_ doubles, the countdown has to restart at the new spacing. That is right only if the checkpoint just pushed survives the every-other compaction, which holds if the vector always fills at an even count. I probably want to check that against kMaxCheckpoints rather than trust it. I also lower kIndexBlock from 1 MiB to 256 KiB, probably so each block stays in cache while it is scanned and counted. Whoever reads that block size probably needs a look too.

The scalar path shifts by up to 63 only, so it is well defined. The SSE2 path casts each movemask result to 16 bits before shifting, so no sign bits leak into the mask.

A test should feed the same text in every split, whole and cut at each offset, and check that the breaks, line starts and break bytes match a simple reference scan. The text should include CR LF and LF CR straddling a 64-byte window edge and a block edge, doubled CRs, form feeds, a break as the final byte, and blocks shorter than 64 bytes. Another test should push enough lines to force several thinnings and check that each checkpoint still starts line i times the spacing.